The counter of started search workers is bumped and, when thread creation fails, rolled back without holding the workers' lock. Meanwhile the code that asks whether a search's worker is alive can run on any thread. Those checks need a consistent view of the counter, so every change to it has to be made under the same lock.

Right now startWorker does a bare ++workersStarted to get the worker's order. If std::thread throws std::system_error, it does a bare --workersStarted. Both happen outside workerMutex. The thread body does take that mutex, and it notifies workerLeft when it finishes. searchWorkerAlive can be called from any thread and probably reads workersStarted together with the other worker state under that mutex. An unguarded write can therefore race with it or give it a torn view. Making the counter atomic would not help much, because the reader has to see it consistent with the other state that the mutex protects.

So I take workerMutex for the increment, copying the result into a local order for the lambda. I take it again for the rollback in the catch. I keep the lock out of the thread construction itself, so the spawned thread's own locking cannot deadlock. I should check that nothing else writes workersStarted without the lock. A test should call searchWorkerAlive from another thread while workers are being started and see no races.